The code that reads a season's rules out of a champan row is duplicated. The same field-by-field read of points, team count and matchday count appears in more than one place. The copies could drift apart. I want a single shared read of the stored values. The league computation should keep applying its defaulting of the matchday count on top of that read.

Right now rulesOfRow reads PTV, PTN, PTD, PTFV, PTFD, NBEQUIPE and NBJOURNEE itself. It then turns a stored matchday count of 0 into 2 × teams − 2, clamped to 0..99. Elsewhere, a private seasonOf reads the same seven fields verbatim for ReadSeasonRow and the equality check in SaveSeasonParams. I'm lifting that verbatim read into a shared StoredSeasonRules, declared beside PendingEngineError. The header then needs match_points.h for SeasonRules.

I'm not folding the defaulting into the shared function. SaveSeasonParams compares what is stored against what was loaded, so a 0 has to stay 0 there. Otherwise an unchanged row would look edited. So rulesOfRow calls StoredSeasonRules and applies the 0 → 2 × teams − 2 rule and the clamp itself. A test should pin three things. A stored 0 with N teams yields 2N − 2 in the computation. ReadSeasonRow still returns 0. A nonzero count above 99 is still clamped.